Scroll view subclasses currently have two places to react when the content offset moves: a dedicated virtual hook and the ordinary layout pass. That duplication invites placing content twice or in the wrong place. Subclasses should place their content in one spot only, during layout.

Right now `moveContent` sets the bounds without animation and calls `setNeedsLayout`. It updates the indicators, then calls the virtual `contentOffsetDidChange`, and finally tells the delegate `scrollViewDidScroll`. Because the layout request already guarantees the view lays out before the next frame, the hook is a second, synchronous path for the same job. A subclass could place content in the hook and again in layout, or do it too eagerly on every pan step. I'd rather drop the hook than keep it as an optional shortcut. The layout pass already coalesces several moves within one frame into a single placement.

So I remove the declaration and the call, and rewrite the `moveContent` comment to say the view lays out, and a subclass places its content, before the next frame. Any subclass that overrides `contentOffsetDidChange`, probably a collection view, still needs a look, and its work moves into its layout override. A test should pin down that after a pan or a programmatic offset change, content sits in the right place once layout runs and the delegate still hears `scrollViewDidScroll`.